The main window test that checks one fault notice per station finds the expected fault text by adding an offset to the first fault string ID. If the fault string IDs stop being one contiguous block after the first ID, this test looks up the wrong strings. It should get the fault text for a given fault number the same way the production code does.

Today the test OneFaultNoticePerStationShowingTheLatestFault builds its expected strings as "99 " plus ShellText(IDS_FAULT_FIRST + 13) and "7 " plus ShellText(IDS_FAULT_FIRST + 12). That bakes in the assumption that fault N's text lives at IDS_FAULT_FIRST + N. Once the mapping from fault number to string ID goes through a single lookup, FaultTextId, which probably returns an enum or other typed ID, the test's arithmetic can drift from what the window actually shows. The test could then pass or fail for the wrong reason.

I'd rather call FaultTextId(13) and FaultTextId(12), casting the result to int because ShellText takes an int. That is better than keeping the arithmetic or hard-coding specific IDs, because the expectation then follows the same mapping the code uses. The rest of the test stays the same: the station keys and the "rung text" format. The test should still pin down that each station shows only its latest fault, rung 99 for LINE1 and rung 7 for LINE2. Other places that still compute IDS_FAULT_FIRST plus an offset probably need a look too.